Cut videos and recordings that Flickbook writes into its private temporary folder are never deleted, so they pile up and waste device storage. Once a screen that owns such a file is gone, the file should be removed. Files the user picked from anywhere else must never be deleted.

Right now nothing cleans up the temporary folder that `store::GifStore::standard().temporaryFolder()` points at. A screen like `VideoAnimationScreen` holds a cut video in `videoSongURL` that was made for that screen alone, and when the screen goes away the file stays on disk. I want one shared helper in the common helpers, next to `setUpCamelLabels`, that any screen can call from its destructor. The risk is that the same URL field may point at a user's own file, so deleting blindly is not acceptable.

The helper returns at once for non-local URLs or an empty local path. Otherwise it compares the cleaned absolute directory of the file with the cleaned temporary folder path, and only if they match exactly does it call `QFile::remove`. An exact match means files in subfolders are not removed. That is acceptable here, since cuts and recordings probably sit directly in that folder. The `VideoAnimationScreen` destructor then calls the helper. Other screens that own recordings still need checking. Tests should cover that a file in the temp folder is deleted, that a file elsewhere survives, and that empty or remote URLs do nothing.